The demo office's lists cannot serve as a working example of the dental code-list entry point. A host opens a code list by a variable such as |PROCS, but the demo data only registers the lists that other entries open (TEETH, SURFACES, MATERIALS, SHADES), so the code lists PROCS and TXNOTES have no reference to start a note from. The procedure wording also reads badly once a chosen tooth and its surfaces are put in place. The demo data should let a host open PROCS or TXNOTES and compose notes that read like plain sentences, and tests should cover this.

Today seedDemoData registers a pipe variable for each of TEETH, SURFACES, MATERIALS and SHADES, and each one names itself. The comment above that loop explains the convention: a variable that opens another list is named after it, so the composed note can put that list's entries in its place. The code lists a host opens directly, PROCS and TXNOTES, are not in that loop. When a host calls the code-list entry point with |PROCS, there is probably nothing for PipeVariableList to resolve, so the note has no reference to start from.

The simplest fix follows the existing convention. I add PROCS and TXNOTES to the same loop, so each one is a variable whose value is its own name, exactly like the four lists already there. I could special-case code lists in the entry point so that a bare list name counts as its own reference. That would put demo-data knowledge into the component and split the rule between two places. Registering them as variables keeps the behaviour in the seed, where the host decides it, and I extend the loop's comment to say why these two are included.

While driving the code list with real choices, the composed text needs fixing too. The tooth rows describe themselves as "Tooth 3, upper right molar". Dropped into "Amalgam filling |TEETH |SURFACES", that gives a run-on phrase with no joints. I shorten the tooth description to "#%1 %2 %3" and give each procedure a preposition and punctuation: "Sealant on |TEETH", "Extraction of |TEETH", "Amalgam filling on |TEETH: |SURFACES surfaces", and "; |MATERIALS" for the composite. The first column, the tooth number, stays the same, and so do every code, group title, letter and ADA code, so lookups by code are unaffected. Entries with no tooth, and SRP with its |?? prompt, keep their wording.

Edge cases: making PROCS a variable must not make a list open itself. No description contains |PROCS or |TXNOTES, so I expect the seed test's listsOpenedBy expectation to stay as it is, though I'll confirm it. The variables the host fills or the user types, such as |PN, |DR, |?? and |T#, are untouched. I also need to check that other tests asserting the old "Tooth N, …" text or the old procedure wording are updated, because the new descriptions change any composed output built from them.

On tests, the seed test should check that PipeVariableList for |PROCS gives PROCS, the reference a code-list note starts from. A new entry-point test should open |PROCS through UDDBS_Cds_Qrp, tick two rows with the mouse, and pin the outputs. Each output should carry one line per chosen row: descriptions, "|PROCS" database names and level "0" lines, with an empty ada output and two ids. Cds_Qrp_Compose should then produce "Periodic exam; Full-mouth X-rays.". Further cases should cover a single choice with a prompt answer and nested levels opened from a procedure.

The new test needs the same modal-loop scripting that PickerEntryPointsTest already has: play, press, up, the m_script member, and the TearDown checks that the script finished, the window is gone and no override cursor is left. I move those into a shared EntryPointTest base in the picker test support header. PickerEntryPointsTest then derives from it and drops its copies, and the code-list test reuses it instead of duplicating it.